The pointer tests carry more than they need. Several checks repeat what a neighbouring test already pins. A star helper takes a blue-magnitude argument that no test varies. The Meeus precession check parses the status line with a regular expression and accepts up to one or two arcseconds of error instead of naming the exact line. A small helper re-reads the decimal separator even though the whole program is fixed to French numbers. I want these tests shorter and stricter: exact expected texts, no leftover parameters or includes, and every behaviour still covered once.

The test file forces `LC_ALL` to fr_FR so that "," (the user's separator) and "." (used by the calibration boxes) can be told apart. The calibration test already asserts that the system decimal point is ",". Building expected strings with `dp()` therefore adds indirection and no robustness. I can write "-5,25" and "187,5" directly and inline the single remaining locale query into that assertion. The same goes for `QRegularExpression`, `<cmath>`, `<vector>` and the `using testing::FakeView` line: once the regex check is gone, nothing needs them, and naming `testing::FakeView` in `Rig` is clearer than a using-declaration for one member.

The Meeus 21.b check currently pulls hours, minutes and seconds out with a regex and compares them within 1″ and 2″. The report rounds to whole seconds, so the stricter and more readable assertion is the exact line "Clic: 2h46'11''  49°20'55''". I'll keep a note that the models differ by about 0.3″ and say what the unprecessed reading would be, so a regression to no precession is easy to recognise from the failure. For the simpler status checks, I'll compare the whole `QStringList` against a one-element list. That replaces a size assertion followed by a `front()` comparison.

`putStar`'s `magB` parameter always receives "11.2" or its default, so I'll drop it and fix the value at "11.2". The hover expectation "MagR-B= 9.8 11.2" stays true.

Several checks duplicate others:
- The `corrAsd = 2000` hover check repeats factor division that the double-click test already covers. There a star at `187.5 * 2000` with `corrAsd` 2000 must read 187,5, so I'll add an assertion on the "Ascention droite" line there.
- The extra `clickX` checks in the calibration and magnifier tests and the `info.startsWith` check repeat the rounding already pinned elsewhere.
- The early `zoomMove` before any redraw adds little, and so does the `(106, 56)` hover row.
- The intermediate status-size counts in the scale-factor test are implied by the surrounding assertions. I'll keep "coming back says it again" at two lines and the final "Corr Dec" line.

In the magnifier test, checking that `status` is empty after `zoomClick` in coor mode is stricter than filtering for "Clic: ", so I'll use that.

The hidden-marker block needs reordering. Right now, info is first checked as empty only after the double click, and the double click happens while both markers are hidden. I want info checked right after hiding both markers. Then, with marker 1 visible again but `starTotal` 0, a move followed by a double click must leave both info and details empty. That also pins down that `starTotal` bounds the double-click search.

In the double-click test I'm dropping the separate click at (105, 55) and the title assertion. The report lines will then be read from what the row loop leaves in `details`. The loop's final row (100, 62) is not found, so I need to check how `details` is cleared between rows before relying on `details[0]`. It's the one point here that needs a careful look.

Beyond this file, the fake view and the flow-support helpers are being slimmed down in the same spirit. I should confirm nothing here still uses the fake view's text-set hook or its pixel buffer.